The run page ("Ejecución") shows the seller list, the last upload and the summary of the last read run, but it gives no way to see what the read runs have done over time or how a seller's day settles. It also gives no quick view of where each seller stands. Users with the right to read files should be able to open the run history and the day's settlement straight from this page. They should also see each seller's last file, last publish and what is still waiting on the site. The seller list must keep behaving as it does now.

Today the page builds its seller list by hand. It makes a non-editable QComboBox and fills it in `LlenaVendedores` under a `QSignalBlocker`. The first entry is "(todos)" with an empty code, then one entry per seller as "clave — nombre", with the name kept under a custom data role. `Vendedor` and `SeleccionaVendedor` read the code from the item data, and `VendedorConNombre` also reads that role data directly. The five command buttons are written out twice as literal lists: once to give each one Enter handling, and once to stack them in the command column.

The new history and settlement pages will probably need the same seller picker, with the same "(todos)" entry and the same "clave (nombre)" wording. Copying these twenty-odd lines of role handling into each page would let them drift apart. So I am moving the filling, the lookup and the selection into a small combo class. This page then just delegates: `Llena`, `Clave`, `ClaveConNombre` and `Selecciona`. The constructor flag, passed as true here, probably controls whether the "(todos)" entry is added; I still need to check that against the class itself. The "typing finds the code" comment stays true only if the combo stays non-editable, so I have to confirm the class sets that and the adjust-to-contents policy. This page no longer does either. The `currentIndexChanged` connection now names the subclass, which works as long as it derives from QComboBox.

For the buttons, I add "&Historial" and "Liquidación del &día" as two more commands. Adding them to both literal lists is the obvious route, but that is the duplication that invites a missed button. Instead, one private `Comandos()` returns the seven in display order, and both the Enter handling and the column use it. Both new buttons emit their own signals, `Historial` and `Liquidacion`. The main window switches tabs on those signals, and the new pages emit `Regresar` to come back. Visibility follows `permisos.leer`: the ledger only records what read runs did, so the right to view it should match the right to read. The comment in `MuestraComandos` ties this to the command-line `travesa historial` command.

The at-a-glance status is a table placed in the data column, under the last upload and scheduled-update labels and above the stretch, so the WMS label stays at the bottom. `ActualizaEstado(Programa&)` just forwards to the table. The window calls it in `PrimeraVista` after the last upload is shown. It should probably also be called after a read or generate run, so it does not go stale; that needs a look in the window's handlers. The header also drops the QComboBox forward declaration, and `TextoQt.h` is no longer needed here.

There are edge cases in the moved logic. `Llena` must still block signals while refilling, or the main window gets a spurious `VendedorElegido`. It must also still select "(todos)", and the page must still hide the scope notice afterwards, which it keeps doing here. `Selecciona` with an unknown code must still fall back to index 0. `ClaveConNombre` must return empty for "(todos)" and just the code when the name is empty.

Tests should pin down several things. The button order should be exactly the seven listed. With `leer` true both new buttons are visible; with it false both are hidden. Each button emits its signal once. The combo keeps the old behavior for "(todos)", an unknown code and an empty name. Refilling does not emit `VendedorElegido`.